The polygoniser works out each cut edge's surface vertex one at a time, and that is a hot path. We want these vertices computed four at a time on machines with SSE2. The results must be bit-identical to the scalar path, including the awkward cases, so meshes do not change with the CPU. Tests also need a way to call this vertex work directly.

Today each cut edge gets its vertex, grey and set-up corner made separately inside the per-cell work. With SSE2 I can batch them. I will collect the edges as jobs, each holding two point indices (a being the edge's first corner) and where to write the result. I then run them in groups of four, with the tail in a partial group. A batch keeps the order of operations identical per lane, which matters because the results must match scalar bit for bit. So I declare a job struct and a lattice_edges_make entry in the header, taking the screen and normal matrices and lighting by the lattice's unit light.

The edge cases are where lanes could diverge from scalar code. These include w of zero, corners beyond set-up's judged reach and exactly at it, zero-length normals, and infinite values that give NaN vertices. The test should force each of these, use job counts from 1 to 13 so every partial group occurs, and run under scalar and the best SIMD level. It should then memcmp both the vertex and the corner, and check that each case really came up.